Matching a contour signature against the templates is the hot part of reading a crowded picture, and the per-shift comparison still does all its work in 32-bit lanes, eight shifts to an AVX2 vector. For digit shapes the per-point differences are only a few hundred degrees, so most of that width is wasted. I want the comparison to do noticeably less work on typical input while returning exactly the same distances, the same tie-break towards the earliest shift, and the same early rejection against the bound. Builds on compilers other than GCC and Clang must keep working.

Today `compare_signatures` lays the template out in 32-bit arrays: `from` holds t followed by zeros, and `to` holds t, then t one lap higher, then zeros. For each sampled point it computes the stretch with a division, `(k * n_t) / n_s`, and the rise, `s[k] - s[0]`. It then adds `|from[i] + rise - to[stretch + i]|` to every shift's sum, with shifts rounded up to a multiple of 8. After every eighth sampled point it takes the smallest sum over the first n_t shifts and compares it with `bound_sum`. The inner loop is one 32-bit subtract, abs and add per lane, so one AVX2 vector covers only eight shifts.

The differences of a digit comparison are small, so if every difference stays below 8192, eight of them summed still fit an unsigned 16-bit lane. My plan is to compare sixteen shifts per vector in 16-bit lanes. The differences of a group of eight points are kept in a register, then widened and added to the 32-bit sums once per group. That removes both the half-empty lanes and the round trips to memory for every point. I considered writing plain 16-bit loops and leaving them to the compiler, but what the compiler produces from such loops varies a great deal with how they are written. So I will use explicit GCC/Clang vector types under `__GNUC__`, and fall back to the 32-bit path elsewhere by making `narrow` a constant false.

Whether the narrow path applies has to be decided per comparison. It must come from bounds that cover every read: the lowest and highest template entry, the highest plus `kOneLap` for the second lap, and the lowest and highest rise. Zero has to be included in those bounds because the spare lanes read zeros. The check is the widest difference times `kBoundCheckSpacing` being at most the 16-bit unsigned maximum. Because the widest difference is then at most 8191, each difference also fits a signed 16-bit lane before its absolute value is taken. I will compute stretches and rises once, up front, with the stretch advanced by a fixed quotient and remainder instead of a division. The rise range comes out of that same pass.

Going from 8 to 16 shifts per block has knock-on effects. `from` and `sums` need `kShiftBlock` extra slots, since rounding n_t up can pass `kMaxContourPoints`. The spare shifts' sums must not interfere, so I will start them at 2^30. They then can never be the smallest, and `smallest_sum` can run over all shifts as whole vectors. No sum can pass 2^30 + 1024 × 2^19, so they stay within int32. The vector helpers live inside the AVX2 clone, so they should fill their vector through a reference rather than return one, since a vector return would depend on the clone's instruction set.

Grouping points in eights also fits the existing bound check. The check now runs only after a full group, which is the same set of points as the old `++sampled % 8 == 0`. A last, partial group goes through a variant whose point count is a run-time value instead of the constant eight. The final division by `divisor` and the earliest-shift tie-break stay as they are, because the sums are unchanged for every real shift.

Tests should check the narrow and wide paths against a direct reference computation for distance and shift. They should cover n_t not a multiple of 16, a sampled count not a multiple of 8, a widest difference exactly at the limit and just above it, ties resolved to the earliest shift, and nullopt returned when the bound is reached.